The reader takes numbers from the registry at start-up and uses them unchecked. A font size, letter base or surrounding gutter that is absurdly large or negative, whether from a hand edit or a damaged key, overflows the arithmetic of the panes and fonts. It can also leave no room for text, or pick letters that are not characters at all. Out-of-range values should fall back to their defaults, so that the first screen is exactly what the defaults give, with no message boxes. The switches read at start-up should also be readable from tests, not only from inside WinMain.

Today LoadSettings reads FontSize and FontAsciiBase through ReadSettingNumber with no bounds. WinMain reads IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom and SurroundingGutter with ReadNumber on SWITCHES_KEY, also unbounded. Any 32-bit value, 0x7FFFFFFF or 0x80000000 included, goes straight into FontSpec and SurroundingGutter and from there into pane and font arithmetic. I want to bound these values where they are read, not guard every calculation that uses them later.

The font size and gutter are plain ranges, so ReadNumberInRange fits, with out-of-range values taking the default of 0. The size is allowed from -144 to 144, since negative sizes are meaningful; 144 is twice the largest the font dialog offers. The gutter is allowed from 0 to 60, a quarter of the width. The letter base is not one range. All 27 letters from the base up have to be characters: from the space at 0x20, stopping short of the surrogates at 0xD800, or from 0xE000, stopping short of the last two code units. The value 0 also has to survive, because the font dialog turns it into 1488 when it opens. A small check function handles this, and anything else becomes 1488. The bounds are exact: 0xD800 - 27 passes, while 0xD800 - 26 and 31 fail. A test should pin down each of these edges, plus the largest and smallest words and a size stored as text.

I also move the switch reads out of WinMain into two functions in this file. One runs before the FullScreen taskbar lookup and one after, so the order WinMain uses stays the same, and tests can call them directly. A start-to-exit test should fill the registry with out-of-range values and check that the first screen's digest matches the defaults.